Each scan of the search directories costs more than it should. For every entry of every listed directory, and again for each instance's lock, configuration and log files and its start check, the monitor hands the kernel a full path to resolve from the root. With deep search paths or many instances, that is a lot of repeated lookup work on every pass. I want a scan to answer its questions about a directory's entries relative to that directory, with results that stay the same. Callers that ask by plain path must keep working unchanged.

Today every file question goes through a full path. `pathKind` calls stat on the string it is given. `readRegularFile` stats and then opens by path. `listDirectory` uses opendir on the path. In the manager's scan, each search path is listed, and then each entry is checked with `isDirectory` on `appendPathComponent(searchPath, name)`. After that, each instance is refreshed, and it reads its lock file and others by their absolute paths and tests startability with access on `_path`. So the kernel walks every component of the search path again for each entry and each file. Most of that walk repeats work the scan has just done.

The fix is to keep each listed directory open during the scan and ask about entries through the *at family: fstatat, openat, faccessat. I'll put the descriptor and a relative name together in a small pair type. The existing string overloads will just forward with AT_FDCWD, so every current caller keeps its behaviour. That includes `readRegularFile`'s mapping of ENOENT/ENOTDIR to Absent and its "removed since the stat" case. An absolute name ignores the descriptor, which the *at calls already guarantee. I considered building shorter paths or caching stat results instead. The descriptor approach is what actually cuts the walk, and it also pins the directory that was listed. If the search path is renamed and replaced mid-scan, entries are still named from the directory that was listed.

Listing from a held descriptor has one trap. fdopendir takes ownership of the descriptor and closedir closes it, so I can't hand it the scan's descriptor. dup would avoid the close, but a dup shares the file offset. A second listing through the same held directory would then start at the end and return nothing. Opening "." relative to the held descriptor gives an independent open file description, close-on-exec like the rest. If fdopendir fails, I have to close that descriptor myself, after saving errno. `openDirectory` opens with O_DIRECTORY and O_CLOEXEC so nothing leaks into a server started meanwhile, which is the promise the old opendir comment made.

The refresh step needs to know whether an instance's directory is exactly one component under a listed search path, so its files can be named from that descriptor. I need a predicate that accepts the directory with or without a trailing slash, and "/" itself. It must reject sibling prefixes like "/srv/homes/a" against "/srv/home", deeper paths, a trailing-slash entry, and the directory itself. Computing where the component starts, then checking the prefix, the slash before it, and the absence of any later slash covers all of these. Instances that don't match fall back to the plain `refresh()`.

The start check moves from `canStart` using access to a faccessat with AT_EACCESS. The monitor is never set-id, so effective and real ids agree and the answer shouldn't change. The old `pathKind` rejected an empty string. I'll keep that by testing the first character, since fstatat with an empty name is not what I want to rely on. The instance side needs an overload of refresh that takes the parent descriptor and path and carries a lookup through `readLockFilePid` and the other readers. Its exact shape there still needs a look. The scan has to keep the descriptors alive until refresh is done.

Tests should pin the predicate with those cases. They should also pin the held-directory behaviour. Open a directory, rename it away, make a new empty one at the old path, then list through the held descriptor twice and get the original names both times. `pathKind` and the read-write check on an entry should also resolve against the held directory, not the replacement.